The custom message box only draws buttons for two types: OK and Yes/No. If a caller passes any other type, such as the standard Retry/Cancel value, the box comes up with no button at all, and the user has no way to dismiss it. Any type the box has no buttons of its own for should fall back to a single OK button that closes the box and returns IDOK. That way an unexpected type can never leave a window on screen that cannot be closed.

In CZvMessageBoxDlg::OnInitDialog the buttons are built by an if / else-if on m_nType. ZV_MB_OK gets m_btnOK, centred near the bottom edge. ZV_MB_YESNO gets m_btnYes and m_btnNo side by side. Nothing handles any other value. A caller that passes something like MB_RETRYCANCEL, which is 5, gets a dialog with no button to press. The box has only this one set of controls to close it.

The fix I want is to flip the chain. Yes/No stays its own branch, because it is the only type with its own layout. Everything else, ZV_MB_OK included, goes to a plain else that builds the OK button just as it is built now: same text, rect, skin, z-order and control ID IDC_ZV_MESSAGEBOX_OK. I could add more explicit cases, such as a Retry/Cancel pair. That would need new strings and skins, and it still would not cover the next unknown value. A catch-all OK guarantees a way out for every type. I'll leave a short comment saying why the fallback exists, so nobody turns it back into an explicit ZV_MB_OK check. The OK button's click handler probably already ends the dialog with IDOK, but that should be checked against the IDC_ZV_MESSAGEBOX_OK mapping.

For the test, the parameterised button cases can take one more entry. It opens the box with type 5, clicks IDC_ZV_MESSAGEBOX_OK, and expects IDOK back. That pins down both that the button exists for a type the box doesn't know and that clicking it returns IDOK. The existing ok/yes/no cases should keep passing unchanged, since those paths are untouched.